The statistics window and its spreadsheet export should agree on averages and should round halves away from zero, so a value like 2.25 reads 2.3. Today halves can round the other way. The export also rebuilds numbers by parsing the window's text, which is fragile.

Right now OneDecimal hands the double straight to QString::number with 'f' and one decimal. That rounds the binary value, so a half such as 2.25 can come out as 2.2. The export dialog's ExportCell reads the displayed string back: it keeps it as text when the raw value is a QString or the text ends in '%', and otherwise calls toDouble on it. This ties the file to whatever the display formatting happens to produce. I'll add a RoundedToOneDecimal helper built on std::round(value * 10) / 10. std::round sends halves away from zero, negatives included, and OneDecimal will use it.

The model should decide what each exported cell holds, through a new ExportValue(row, column). Name columns return NameAt. An invalid figure returns an empty QVariant. PassRate returns its FigureText. Average returns the rounded double, and the other figures return their raw value. The dialog then only maps a QVariant to an XlsCell, and the header needs a declaration for ExportValue. A test should check that a half rounds up both on screen and in the export, that empty figures stay empty, and that names and the pass rate come out as text.